Errors from the message-table parser are built by hand in each place they are thrown, and the "Message table <name>, line <n>: ..." prefix is written out twice. That invites drift between the messages and makes new checks tedious to add. I want every parse error to come from one shared way of naming the table and line, so they stay consistent. The backslash error text should also read more plainly.

Right now Unescape and ParseMessageTable each concatenate the same prefix themselves: "Message table ", the table name, ", line ", the line number, then ": " and a specific complaint. Unescape complains when a backslash is not followed by n or another backslash. ParseMessageTable complains when a line has no equals sign, a non-integer entry, an entry outside 0 to Count - 1, or a repeat. The two copies are identical today, but nothing keeps them that way. I'll add a small helper next to the other file-local constants. It takes the name, the line and the specific text, and returns an Exception. Both throw sites then pass only what differs.

Returning the exception rather than throwing inside the helper keeps the `throw` visible where the error happens. It also avoids needing a noreturn annotation for the flow analysis. The helper takes std::string_view for the name because both callers already hold one. I'm shortening the backslash message to "a backslash stands before neither n nor another one". Any test that matches that text exactly needs updating, and the other callers in the project are worth a look for the same reason. The range message keeps its wording. A test should pin down the full text of both errors, including the prefix and the reported line number, so the shared format is fixed in place.